When a change pass reads the service's change feed just before the user renames a file, creates a folder or uploads, and finishes after that operation, the stale answer restores the old state. For example, the old name comes back on the drive. The drive should end up showing the user's change, not what it replaced.

Today `bucle` waits for `pendiente_` or the interval, then clears `pendiente_`, swaps out `senalados_` and runs `pasoCambios` outside the lock. Local operations such as the rename in `Escritura`, folder creation and `ColaLocal::hecho`/`seguirNombre` only call `invalidar`. Nothing tells the loop that a pass already in flight may carry data read before the operation. That pass then applies the old name over the new one, and no further pass corrects it until the interval elapses or something else signals.

I'll mark the pass with `enPasada_` under `cerrojo_` while `pasoCambios` runs. I'll also add a `cambioLocal` that sets `pendiente_` when a pass is under way and then invalidates as before. This is cheaper than always forcing a pass. Plain `invalidar` stays for sink-only uses, so the local-operation call sites switch to the new method.

The test holds the change-feed answer, renames, then releases it. It expects the new name to win along with the colleague's content. It needs `olvidarPausas` on the double so that the follow-up pass isn't paused too.